Exam settings are checked for marks that break exact score totals, but only when they are too large. A huge negative mark, such as a per-test mark of -1e308 or an exam whose tests add up below about -9e15, passes without a word. Yet a negative mark takes points away, so it spoils totals just as badly. The jury should be told of these too, both for a single exam and for all exams summed, with wording that says the value is too small. Such an exam's settings should still be kept as written. Marks of opposite signs must not cancel each other out in this check.

Today `ExamMaximum` returns an exam's own `Mark` when it has no tests, and otherwise sums `std::max(test->GetActualMark(), 0.0)`, so negative test marks are simply dropped. `TooLargeForExactTotals` is `!(Mark < kMaxExactTotal)`, which any negative number passes, and `TooLargeText` always says "quá lớn … phải nhỏ hơn 9007199254740992". A mark of -1e308, or three tests of -5e15 each, therefore raises nothing, even though a contestant's total could go that far below zero and lose exactness.

The obvious patch is to compare the absolute value. That covers the per-test mark, but it is not enough for sums. A plain signed sum of an exam's marks lets a large positive test hide a large negative one, and the score a contestant can actually reach runs from "earned every negative mark and nothing else" to "earned every positive mark". So I compute a range for each exam, with Least summing the negative marks and Most summing the positive ones, and check the end farther from zero. The same range, added over all exams, gives the contest-wide check. With three exams at 5e15, -5e15 and 3e15 the range is -5e15 to 8e15, which fits, and nothing should be named. Two exams at -5e15 give a least of -1E16, which is out of range.

The wording has to follow the sign. A negative value reads "quá nhỏ … phải lớn hơn -9007199254740992", and the labels change to "điểm thấp nhất của bài" for one exam and "Tổng điểm thấp nhất của các bài thi" for the contest, beside the existing "điểm tối đa" labels. The check on the exam's own per-test `Mark` comes first and uses absolute value, so -1e308 is named as "điểm mỗi test -1E308". Because the test is `!(fabs < bound)`, a value that is not finite also counts as out of range, which matches the old intent that marks which do not add up are flagged.

The tests have to pin down several things. In the per-exam test, "Sunk" (-1e308) and "Deep" (-5e15 across its three tests, least -1.5E16) each get their own text, in name order among the others, and "Sunk" keeps its `Mark` of -1e308 after loading. The reloaded exam list then reports seven problems instead of five.

The contest-total test becomes a table of cases, each built in a fresh `TContestTree` with its own `TExamSet` so that cases do not leak into each other. The cases are: two positive halves named as before; the same sum named after an unrelated exam's time-limit text, so the contest text sits beside exam texts instead of replacing them; negative halves named with the new wording; opposite signs that stay within range and produce nothing; and an exam already named for its own 1e308 mark. In that last case the contest sum is not named again, because the exam's text already says it and a second text would be noise. I need to make sure the contest-level check really skips the sum when an exam has been named for its marks. The expected texts should be compared whole, so that order and punctuation are fixed too.

Elsewhere, any caller of `ExamMaximum` or of the old `TooLargeText` wording still needs a look, since both the name and the text change. The archive-side work on missing contestant folders is separate and does not affect these checks.